The app cannot mount or open a vault drive, cannot open vault settings, and the creation wizard always fails with "创建失败：此版本尚不能创建保险库". Users need to create vaults, mount them, open the mounted drive and change a vault's settings, so these flows have to work for real.

This file holds placeholder bodies for unfinished GuiApp flows. StartMountRow and OpenDrive do nothing. OnMountEventMsg only calls ApplyState, and because no mount job is ever posted, no session is ever prepared. OpenVaultSettings is empty. WizardCreateRequested at once reports failure to the wizard through OnCreateResult with an empty third argument. Now that real mounting, settings and vault creation are implemented, these stubs have to go from here. Leaving them would clash with the real definitions, since each member can be defined only once. I keep the stubs that are still unbuilt: login and logout, OpenMigrate, and the update-check trio. I also narrow the comment from "Vault settings and migration" to "Migration", so it stays accurate.

Other files must now define all five removed members, and they probably also need a build-list entry. Tests should check that a successful create reports true to the wizard. They should check that mount events drive the state change through OnMountEventMsg, and that OpenDrive on a row that is not mounted is handled without a crash.